A row iterator reports the size of one row as a 32-bit count. A frame can pass the pixel limit, for example when the limit is raised or when the codec never checks it, and still have rows wider than that count can hold. A 64-bit row of 2^28 pixels is one case. Such a frame today yields a wrapped or garbage row size and buffers to match. The iterator should refuse any frame whose rows cannot be sized in 32 bits: no rows, zero row bytes, and a read failure naming the frame, the row's byte count and the limit. This should hold whether or not the codec asks for the frame check.

Today the constructor only records the frame's dimensions and bits. `limitFrame` refuses a frame only when it is beyond the pixel limit. The row size is computed in 64 bits, (bits × columns + 7) / 8, and then narrowed to int32 in `getRowBytes`, and `start` sizes `_frameRow` the same way. A frame within the pixel limit, or one whose codec never calls `limitFrame`, can therefore have a row of more than INT32_MAX bytes. The narrowing then produces a meaningless size that drives `_row` and the reads that follow.

I can't rely on every codec calling `limitFrame`, so the refusal belongs in the constructor. There I set `_refused` whenever the full frame's row exceeds `kLargestRowBytes`. A refused iterator already hands out no rows. `getRowBytes` should also return 0 when refused, or when the region has no columns. `limitFrame` still checks pixels first, then the row size, and calls `refuseRows` with a new `rowLimitText`, so codecs that do check get the format named in the message. For codecs that don't check, `_failure` stays empty. In that case `getReadFailure` builds the same text with an empty format, which means `frameText` must drop the leading format and space when the format is empty. A sub-region is never wider than its frame, so checking the whole frame once covers every region. A shared `bytesOf` helper, counted in 64 bits, replaces the repeated arithmetic. Writers such as BMP should probably check the row they allocate against the same limit.

Tests should cover the pixel-limit refusal still working when only the pixel limit is exceeded. They should cover a 2^28-pixel 64-bit row (2147483648 bytes) refused both with and without `limitFrame`, with the exact message texts. They should cover a 32-bit row of INT32_MAX pixels under a raised limit. They should also show that (2^28 − 1) 64-bit pixels and 1-bit rows of INT32_MAX pixels are still accepted, with correct region row sizes and no rows pulled when refused.